The compiler stack test holds each measured figure against the table in docs/safety.md whenever there is no sanitizer. Release and Debug builds lay their frames out differently, so the test fails there even though every statement still fits the thread the page gives. The exact figures should be checked only in the build that produces them.

The compiler test measures the smallest thread each deepest statement needs and prints the table rows. It always expects the compile to succeed on the given thread. When small_stack::kSanitizerFactor is 1, it also compares the figure with safety_stack::ownCompilerFigure. That condition treats every unsanitized build as the page's build. But the page's figures come from the build that scripts/example.sh makes. A Release build keeps an extra register in each recursive parser frame, and a Debug build's frames are larger, so the exact equality breaks in those builds for reasons unrelated to fitting on the thread.

I will switch the guard to small_stack::kMeasuresPageFigures. This shared flag requires both a factor of 1 and QX_BUILD_TYPE equal to "RelWithDebInfo". The SmallStackTest equality goes behind the same flag, so both tests agree on which build counts. The EXPECT_NE check that the compile fits keeps running in every build, so the guarantee the page makes is still tested everywhere. The comment changes from "a plain build" to "the page's own build".